When reading a menu file, a subgroup can end up hung under a scheme instead of a group. Its parent is found by ID and then by shown text among everything read so far, schemes included. So if a scheme shares the parent group's text, or the parent group's ID, the subgroup lands under that scheme. This produces a tree the tree widget would not hold. A group's parent should always be a group. Subgroups must nest under the right group even when schemes reuse group IDs or texts.

The builder keeps two hashes, one from ID to the last record index and one from text to the last record index. The private append fills both for every record it adds, groups and scheme items alike. When a group's ID has a dot, the part before the last dot names the parent. I look up the last record with that ID, take its text, and look up the last record with that text to get the tree parent. Because items go into the same hashes, a scheme read after the parent group can win either lookup. With a group "B", then a scheme of text "B" inside group "A", a later group "2.1" finds group "2" by ID but then hangs under the scheme through the text lookup. With a scheme of ID "1" after group "1", the ID lookup itself lands on the scheme.

The fix is to register only groups in the two hashes. I guard the inserts in append with r.isGroup() and rename the hashes so they say they hold groups. I considered filtering at lookup time, but then I would need a list of every candidate per key rather than just the last one. Skipping items on insert keeps "last group matching wins" with the same cheap hash. Items still get their tree parent passed in as before. Groups with the same text still resolve to the later group, and a parent that does not exist still leaves the group at the top level. The class comment needs rewording to match.

Tests should pin both collisions, one where a scheme has the parent's text and one where a scheme has the parent's ID. In each, the subgroup's tree parent must be the group's row, not the scheme's. The existing "same text" case should keep passing.